Several lines in the grid header code, and one in the window model test, run well past the project's line-length limit and do not match the formatter's style. In the header's size hint, the header font is reached through a manual downcast of the generic model. The code should be tidied to the formatter's style without changing behaviour.

Right now the vertical header's `sizeHint` builds the widest row label from `kiv::FormatHeaderNumber(RowCount() - 1)`. It measures that label with `QFontMetrics` and adds `kTextMargin * 2 + 1`, all inside one long expression. The font comes from `static_cast<GridModel*>(model())->headerFont()`. That cast assumes the header's model is always a `GridModel` and says nothing about why. I plan to get the font through the owning view's own grid-model accessor, `view_->gridModel()`, which makes the ownership explicit. I still need to check that this accessor returns the same model the header is bound to. I also plan to hoist the metrics into a named local so the width calculation fits on one line. The width still comes from `ColWidth(0)`, raised to `needed` for vertical headers, with `kDefaultRowHeight` as the height.

In `paintSection` only the `drawText` call gets wrapped. Its rectangle, alignment flags and text argument stay the same. The test's clip-escaping chain of `replace` calls gets split per call in the same way. Nothing here should change rendered output or the test's logged operation text, so the existing tests passing unchanged is the check I need. I'll rerun the formatter to confirm these lines now satisfy it.